Users want to compare runs on one graph by having a plot draw columns from another open document's file. The point markers, though, still check a plot's data column against the page's own document. They should check it against the document whose columns the plot actually draws. A plot whose source is not open should be skipped.

UpdatePointMarkers walks m_plots and skips a plot when its document is missing, has no columns, or Data is negative. If Data is at or past document->ColumnCount(), it throws CInvalidArgument. Plots can now take their columns from another document, named by sourceFile and bound through source. With such a plot, Data indexes the source's columns, not the page's. Checking against p->document would give a false throw, or let a bad index through, whenever the two documents have different column counts.

The record already answers "which document feeds this plot?" through ColumnsDocument(). I use that here instead of repeating the sourceFile test, so this check stays consistent with the property grid, which calls it the same way. When the source is not open, ColumnsDocument returns nullptr and the existing null skip covers it. A source that has not finished loading reports zero columns and is skipped as well.

A test should cover a plot whose source has more columns than the page, with Data past the page's count: no throw. It should also cover an unopened source: skipped quietly.